The state-change request list ignores the operator's code limits. Anyone can see every item's requests, and the item's model number shows unmasked, even when their rights restrict them to a code prefix or certain departments or hide the model. The rental list already respects these limits. Moves and discards should too, so every change list narrows and masks the same way. A single request loaded by id should still open whatever its item.

Right now the states table's ListSql joins only equipments and the two equistatus rows, and it selects e.Partno directly as AssetPartno. That leaves nothing to filter on by department and nothing to mask. The rental set worked around this with its own ListSelect, which adds the prefix and department conditions, swaps out the partno column text, and keeps an m_codeRight. I'd rather not copy that override into every set. The restriction is probably moving into the shared change-set machinery, so each table only has to declare two things: where its department code lives, through a DeptCode entry, and its partno expression, through TChangeSet::AssetPartnoSql(), so the base can mask it. For states, that means adding a left join from equipments to department (aliased ed, on e.UseDeptId) and setting DeptCode to ed.Code. I also have to watch the extra opening parenthesis in the nested joins.

LoadData opens a set filtered by id. Once the list is restricted, that lookup would hide a request whose item is outside the operator's limits, so LoadData gets SingleRecordRight(). I assume that lifts the narrowing, and whether it still masks the model needs a look. Moves and discards get the same treatment. A test should create one request of each kind per item and check several cases: no restriction, a code prefix, a prefix with a LIKE wildcard taken literally, a department, and prefix plus department together. It should also check that the model reads masked and that a loaded request always loads.